The type that describes where a service's audio comes from is called a "spec", and so is the function that reads it from a service's source text. That name fits poorly. The value is what we learn about a source after reading its text: its kind, its location or device, and its tone frequency and level. It is not a specification the user writes. The name should match what the value holds, and it should be the same everywhere: in the header, the audio-input code, the meter's main program and the tests. Readers should not have to switch between two words for one thing.

Today the header declares a struct named SourceSpec. It carries a Kind enum (Uri, Tone, Pulse, Alsa, PipeWire), a location, and the tone's frequency and levelDbfs. Next to it is parseSourceSpec, which fills one from text. A "tone:" prefix becomes a Tone, checked at 1 to 20000 Hz and -120 to 0 dBFS. "pulse:", "alsa:" and "pipewire:" without a following "//" become device kinds with the rest of the text as location. Anything else that passes the URI check is kept as a Uri. AudioSource takes the struct by value, stores it in spec_, and switches on its kind when it builds the pipeline. The meter's main program builds a vector named specs, one per configured service.

The header's own comment calls the struct where a service's audio comes from, read from its source text. That is information about a source, not a spec the user authors, so I am renaming it to SourceInfo and the parser to parseSourceInfo. I could add an alias and keep the old name, but then two names for one type would live side by side, which is the confusion I want to end. A full rename is cleaner. These are internal names with no external callers that I know of, though I should grep the project to be sure.

Everything that touches the name has to move together. In the header that is the struct, the parser declaration, the AudioSource constructor and the spec_ member, which becomes info_. In the audio-input code that is the parser body and the Kind references in playOnce's switch. The vector and loop variables in main become infos. In the tests, the fixture's spec() helper becomes info(), and so do the uses in the file, tone and retry tests. The table-driven suite is renamed too, with its K alias pointing at SourceInfo::Kind and its local variable named info. Variable names follow the type name so no lingering "spec" is left to mislead a reader.

The behaviour must not change. The parser's prefixes, range checks, error strings and the rule that a device prefix followed by "//" falls through to the URI path all stay exactly as they are. So do the order of initAudioInput before parsing in main and the move of the struct into the AudioSource member. The one risk is a missed reference. That shows up as a compile error rather than a silent fault, so a full build of the program and tests is the main check. Comments or documentation that mention "source spec" probably need a look as well.

No new tests are needed, because behaviour is unchanged. The existing table test should keep pinning down the same ground under the new name. Tone texts such as "tone:1000:-23" and "tone:997:0" should parse as Tone with an empty location. A bare path such as "/srv/news.wav" should be refused. The device and URI cases should keep their kind and location. The tone-level test and the retry-and-restart test should still pass unchanged, which shows the renamed member still drives the pipeline the same way.